The black diagonal "end of restriction" stripes are drawn inline inside EndOfLimit. Other end-of-restriction signs need the same stripes, but today the only way to get them is to copy that block. Make the stripe drawing something any round-sign painter can reuse, and keep the end-of-limit sign looking as it does now.

EndOfLimit draws a white round sign with a grey ring and a grey "60". It then saves the painter, clips to an ellipse of Radius − 4 around Centre, and draws seven black lines, 3 px wide, from lower-left to upper-right, each offset by i*7 along both axes for i from −3 to 3. Last it restores the painter. Any other end-of-restriction sign would need those same stripes, for example end of overtaking ban or end of all restrictions. Copying the block each time would let the spacing drift between signs, so I am moving it into SignKit next to RoundSign and the prohibition helpers.

I keep the helper fixed to Centre and Radius rather than taking c and r the way ProhibitionSign does. The 7-unit spacing and the inset of 4 are tuned to that radius, and every current sign is drawn there. The save/restore must stay inside the helper so the clip path and pen do not leak to the caller. The header needs a declaration with a comment. A render of EndOfLimit should match the current output pixel for pixel.